The same console texts, such as the intro about where the all-data file comes from, the drive prompt, the Debye-temperature prompts and the "press any key" line, are defined several times under different per-program names. The taucalc, xsecfit and kinetic-settings dialogs each carry their own copy, and the copies can drift apart. Each shared text should be defined once and used by every program. The console output and its order must stay the same.

Right now the scatter-file dialog prints kScatterIntroText and asks the drive with kScatterDrivePrompt. taucalc asks the Debye temperatures with kTauTetdcPrompt and kTauTetdmPrompt. The kinetic settings dialog uses its own kJibcPrompt, kDpctPrompt, kTetdcPrompt and related prompts, while xsecfit and taucalc use the kScatter* versions of the same questions. The shared helpers also print kScatterPressKeyText, kScatterNameTooLongFormat, kScatterNotPlainNameText and kScatterSameAsInputText. These names tie texts that any program shows to one program.

I'll move the texts that are really common into a shared header section: kAllDataSourceText, kInputDrivePrompt, kOutputName16Prompt, kPressKeyText, kNameTooLongFormat, kPlainNameText, kSameAsInputText and kShortFileFormat. Where one scatter constant already holds the exact text, such as the jibc, deformation and Debye prompts, the other programs will point at that constant rather than get a third name. Before I drop the tau and kin copies, I need to check that their wording matches the scatter one byte for byte. If it does not, the console output of some program would change without anyone noticing. While in the kin source I'll also move readable_file inside the anonymous namespace, and note why it refuses pipes and devices.

The end-to-end tests compare the console output exactly, so they are the guard here. In the taucalc and xsecfit tests, the full dialog transcript, the "cannot open results" tail and the short-file message have to be built from the new names and still match what the programs print. Any test or source still using a retired name will fail to build, which catches stragglers.